Word documents can now be converted, and we need tests that check the words of each test document reach the output, both in windows-1252 output and in UTF-8 output. Today the helpers that turn converted output back into readable text and measure how many expected words survive sit privately inside one test file. They also only understand windows-1252 output.

Right now DecodeOutput and the word-counting helpers live in an anonymous namespace in one test file. DecodeOutput reads each byte as windows-1252, mapping 0x80-0x9F through kCp1252High and other bytes as Latin-1. It decodes numeric references and &lt; &gt; &amp; &nbsp;, turns tags into blanks, and joins surrogate pairs that arrive as two references. A new Word corpus test needs the same measure, so I'm moving these helpers into the shared test support header and source. I'll declare DecodeOutput and a LetterRecall that takes the raw output and the expected text, one word per line.

The Word test also converts with OutputCharSet=UTF8. So both functions take a utf8 flag that defaults to false. That keeps existing callers unchanged, and when the flag is set, bytes are read as UTF-8 rather than per byte. Recall has to count each expected word as often as it is expected, and credit it no more often than it is found, so repeated words don't inflate the score. Only words holding a letter count. The old test file loses its private copies and its map include. The Word corpus test should pin per-document recall minimums for both character sets.